Two tests in the file test fixture build the same kind of matrix by hand: a two-dimensional matrix with one stored int32 channel, divide 1, block size 4 in each dimension, a saved header, ready scripts, and save scripts that run mxSave. The roughly twenty lines of setup are copied almost word for word, and only the pixel sizes differ. Any further test of saving many nodes would copy them again. The tests should get this matrix from one shared place, with width and height as the only inputs. Their behaviour and their checks must not change.

Today CloseSavesEveryDirtyNodeOfEveryLevel and ThousandsOfNodesFoundWalkedSavedAndReadBack each set up their matrix in the test body. Each one calls bare(file), fills a MATRIX_PARAM with dim 2 and channel_nos 1, and applies it with set_matrix_param. Then it calls methods(m) and sets divide 1 and block size 4 on both dimensions. It adds an MXT_INT32 channel stored as MX_CH_FILE, saves the header, and runs ready_scripts. Finally it points MI_SAVE_TP at a "<mxSave/>" script, makes MI_SAVE_MD and MI_SAVE_BT equal to it, and switches to mode 1. The only real difference is the pixel size. The first test sets 1 << 9 on both dimensions inside the loop. The second sets 96 * 16 and 64 * 16 separately, after the loop.

I want a fixture method next to bare, called saving(file, width, height). It does all of that and returns the MATRIX*. It takes width and height separately, so the square case and the rectangular case go through the same call. Inside, I set the pixel sizes after the divide and block size loop, as the second test does now. The first test used to set them inside the loop, but these are independent per-dimension setters, so the order probably does not matter. It is still worth checking that nothing in set_matrix_pixel_size reads the block size at call time. The comment on the helper describes the blocks as 16 x 16 while the setter receives 4. I read that as a power-of-two exponent, since the existing level counts fit that reading: 1 << 9 pixels gives 32 x 32 nodes at level 0 and 10 levels.

One thing changes in how failures show up. The inline code used ASSERT_EQ on set_matrix_param and save_matrix_header. gtest's ASSERT_* macros only work in functions that return void, so in a helper that returns a pointer I have to use EXPECT_EQ. A failure there is still reported and fails the test, but the helper goes on and returns the matrix. That is acceptable here: the callers immediately check things like total_levels or build nodes, so a broken setup fails soon after. The other option was a void helper with an out-parameter, so that ASSERT could stay. That would make both call sites clumsier and would still need an ASSERT_NO_FATAL_FAILURE at each caller to stop early. Returning the matrix matches how bare is used.

I am not adding a mode parameter or a channel-type parameter. Both tests want exactly this configuration, and the comment on the helper says so: one stored int32 channel whose changed nodes are saved by mxSave. If a future test needs a different save script or channel type, it can adjust the matrix after calling the helper, or build its own.

Nothing outside the two tests has to change. The helpers they depend on (bare, methods, ready_scripts, script) already exist on the fixture and are used the same way. The lines after the setup stay as they are in both tests: the total_levels == 10 assertion in the first, and the per-level loop over codes in the second. The local path variables and the file names "many.mx" and "grown.mx" also stay.

As for testing, the change itself adds no new behaviour. The check is that both tests still pass with their existing assertions. The first must still see 10 levels and read back every one of its 1,369 nodes from another opening after close. The second must still find, walk, save and read back all of its 96 x 64 level-0 nodes and the levels above them. If either gave a different level count or node count, that would point to the pixel-size ordering or to a setter that behaves differently, and I would look there first.